Saving annotations to the default file beside a recording overwrites whatever that file already holds, without asking. This happens from the Save menu and from the "save your changes before closing?" question. Annotations saved there on another day, or by another window, are lost unseen. Before replacing a file this window has never read or written, it should ask whether to replace it, load its annotations in first and then save them all, or cancel. A window that has already read or written the file should not ask. Opening a recording should also bring back its saved annotations, unmodified.

Today `PromptSaveModified` asks whether to save and, on Yes, calls `SaveAnnotations(DefaultAnnotationPath(name), FALSE)` directly. `CAnnotateView::OnSaveAnnotations` does the same with the document's name. Neither checks whether a file already sits at that path, so a fresh window holding one ellipse silently replaces yesterday's file of rectangles. Nothing reads that file back when the recording opens, which is why a user easily ends up with a second, empty-looking window that overwrites the first. The root problem is that the document has no idea which files it has already seen.

I'll give `CAnnotateDoc` a small list of absolute paths it has read or written. `SaveAnnotations` and `LoadAnnotations` each record the path on success, and `KnowsFile` checks it. I normalise with `QFileInfo::absoluteFilePath` so relative and absolute spellings match. I could compare modification times or file contents instead. But "this window has touched the file" is the rule the user can reason about, and it survives the window saving several times. A separate `SaveToDefaultFile` then holds the question: if the default path exists and is unknown, ask with Yes/No/Cancel. Cancel returns 0. No loads the file in first, marks the document modified, then saves. Yes just saves. Both the menu and `PromptSaveModified` route through it. That way a cancel at the file question also keeps the window open, since `PromptSaveModified` returns 0 for it.

For edge cases, if loading on No fails, I must not go on and replace a file that did not read. So a failed read returns 0, and the file stays as it was. The default path comes from `m_name` or else `GetPathName`. A document with neither gets an empty path and saves nothing. Loading on No adds objects the view must calibrate and own. So `SaveToDefaultFile` reports through an optional `bool*` whether objects arrived, measured as a count change rather than the read's result. The view then calls a shared `ShowLoaded(kept)`, which also replaces the three calibrate/own/redraw lines in `OnOpenAnnotations`.

Loading with the recording becomes `LoadDefaultFile`. It reads only when the document is empty and the file exists, quietly, then clears the modified flag so an untouched recording does not prompt at close. It returns whether objects arrived, so a second call on a populated document does nothing. The view gets `LoadDefaultAnnotations` to call it and show the result. Where the recording-open path should call that still needs a look. Because loading remembers the file, a later save goes through without the question.

Tests should pin down each answer from the menu and from the close path. Each run first writes a file holding a rectangle from a throwaway document. Then a named document holding a modified ellipse saves. The checks cover the return value, the object count afterwards, the loaded flag, and the exact set of types in the file. Because merge order isn't the point, I'll sort types before comparing. The test also counts prompts: the close question, the file question, and the success message only when saved. After a successful save, adding a line and saving again must show only the success message.

A second test covers loading with the recording. A missing default file loads nothing. The real one loads all seven mixed objects, unmodified and known, and refuses a second read. An added line then saves without a question, and the file holds eight objects.